The ratio report can only hold a figure against a floor benchmark from the same run. The new window benchmarks need absolute limits instead, such as a flight step within a quarter of 15 ms and idle CPU under 1 %. They have no floor, so today they cannot be budgeted or reported. Figures without a floor should be shown and checked against their limit directly.

Right now Finalize takes the median of every budget's Floor benchmark and divides the figure's median by it. A Budget with an empty Floor therefore asks Median for a benchmark that doesn't exist, and the ratio that comes out is meaningless. The window benchmarks only have absolute targets: StepBudgetUs is 3750 µs, and the idle limit is given in per cent. So when Floor is empty I'll read MaxRatio as an absolute limit in the measure's unit. That means microseconds for "time", which I'll note in the Budget comment. I'd rather not add a separate field or a new kind of budget, because reusing MaxRatio keeps the struct and its callers as they are.

The unit has to be worked out before the branch, because both paths print it. A floorless row prints "-" for the floor and ratio columns. If MaxRatio is 0 or below, the row is only shown, the same as for budgets with a floor. Otherwise it is kept only when the figure is finite and no greater than MaxRatio, so a NaN from a missing benchmark counts as exceeding. The result feeds into allKept_. A test should cover a floorless figure both under and over its limit, and the NaN case.